The SIMD blending and copy code in this source file, and in several related rasteriser sources, no longer matches the project's formatting style. Many lines are far wider than the column limit we now use. Short functions, lambdas and one-line if/else statements are packed onto single lines. Long intrinsic calls run off the side of the screen and are hard to review side by side. These files should be brought into line with the style at the narrower width, with no change at all to what the code does or compiles to.

The file holds SSE2 and AVX2 kernels for saturating add, the StoreSA blend and copy, plus the rectangle entry points RAST_RectAddSaturate, RAST_RectStoreSA and RAST_RectCopy. Much of it was written to a wider column limit. Nested intrinsic expressions such as the `_mm_adds_epu8(_mm_loadu_si128(...), _mm_loadu_si128(...))` stores, the scalar tail loops built from `_mm_cvtsi32_si128` and `_mm_cvtsi128_si32`, and the long parameter lists of the `target("avx2")` rect functions all run well past the limit we want. Several small functions are written on one line: TailMask, CopyRowAVX2, StoreSARowAVX2, RAST_LimitToBaselineVectors and the memmove lambda in RAST_RectCopy. So are the bodies of `if (...) x; else y;` in StoreSAGroup and in the copy loop.

Nothing here is wrong in behaviour. The problem is consistency and readability. The related sources, including the tap builder, the bilinear sampler and the glyph coverage code, are being reformatted the same way, so this file needs to match them. I want the whole group done together, so no file is left in the old layout and no later unrelated edit picks up reformatting noise.

I'll run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would drift from the style the other files get, and it would be undone the next time someone formats. With this approach, long calls break after the outer intrinsic's opening parenthesis or at an argument boundary. Function bodies always go on their own lines. Single-statement if/else bodies move to indented lines without braces. Trailing comments stay attached to their statement; for example, "to a 32-byte boundary" stays with the alignment computation in CopyAVX2. The `_mm256_setr_epi8` shuffle table in StoreSA8 gets re-flowed. I'll check it still lists the same 32 bytes in the same order: two groups of 0, 4, 8 and 12, each repeated four times. A wrap point is easy to misread there.

A few spots need a careful look after formatting. The ternary in StoreSAGroup that picks `StoreSA8<true>` or `StoreSA8<false>` on `clearBits` wraps awkwardly, but its meaning doesn't change. The comma expression that sets the static `have` in RAST_CanUseAVX2 has to keep its parentheses, so that `__builtin_cpu_init()` still runs before the two `__builtin_cpu_supports` checks. JoinRows now splits its early `return false` onto its own line. The condition keeps every comparison, including the overflow check against INT32_MAX. The `#if RAST_HAVE_AVX2_DISPATCH` and `#endif` blocks and the `RAST_AVX2_INLINE` and `always_inline` attributes must stay exactly where they are. Inlining matters for VEX encoding, as the comment in the tap builder explains.

Nothing else has to change for this file. There are no signature, name or logic changes, so callers and headers are unaffected. The only related work is applying the same formatting to the companion sources in the same change, so the style is uniform across the rasteriser.

For verification, I'd check three things. The build must be warning-free for both the SSE2-only path and the AVX2 dispatch path. The existing blend and copy tests must still pass, ideally also with RAST_LimitToBaselineVectors forced on so both code paths run. Ideally the generated object code for this file should match before and after, since whitespace-only edits should not change it. A formatter check in review should then report nothing further to change.